Asset paths are spelled out as string literals in many places: the race scene, the model-generation tests, the texture tests, and the race scene GPU test that spoils files to check load failures. When an asset moves or is renamed, these copies drift apart and tests can point at files the game no longer reads. The tests should name assets the way the game does, so there is a single source of truth.

The GPU test AFailedLoadStepLogsItsSentenceAndTheRaceIsRefused keeps a list of SpoiledAsset entries. Each entry pairs a file to corrupt with the error sentence the race scene should log. Today the files are hard-coded strings such as "ZavikDemoScene/Models/WaterPlanet/Barrier.obj", "ZavikDemoScene/Models/BoatTest.obj" and "Models/WaterPlanet/ramp Normal.png". If a path changes in the game, this test would corrupt a file nobody loads. The load would then succeed and the expected failure would not happen. The scene and the other tests are moving to the shared paths in game/assets/AssetPaths.hpp, so this test should use them too. I'll include that header and build each entry from the shared names: trackModelFile(trackModel(TrackModelId::Barrier)), boatModelFile, smokeFile, and materialName(TrackMaterial::Ramp) + " Normal.png".

Some of these values are built at runtime, such as the concatenation for the ramp material. A const char* in SpoiledAsset can't hold a temporary like that, so SpoiledAsset::file becomes std::string. Whatever reads that field probably needs a look, in case it expects a C string. The debug shader path "QuorlDemoScene/Shaders/Debug Shader.vert.spv" stays literal for now. The test should still pin down that spoiling each file logs its exact sentence and that the race is refused.